The test fixture for the engine still carries two helpers, RunResume and PlaceDeck, that probably no test uses any more. They widen the fixture's interface and keep it tied to AutoResume and the simulator's deck setters for no benefit. The fixture should keep only the helpers tests actually rely on.

Today EngineFixture::RunResume wraps engine->AutoResume(point) in RunStarted with a 180000 ms timeout, and PlaceDeck calls sim->SetDeckPosition and sim->SetDeckMode for a deck. Both are declared in the fixture's header with comments. My understanding is that no remaining test calls either of them, so they are dead weight in a shared fixture. Before deleting them I still need to search the whole test tree to confirm nothing else calls them, because any caller would stop compiling. The alternative of keeping them "in case" makes less sense than deleting them, since both are thin and easy to bring back if a test ever needs them.

RunStarted has to stay, because Run and RunAutoRec depend on it, and RunAutoRec is kept as is. The header declarations and their comments go along with the definitions. No new test is needed. What needs pinning down is that the test build still compiles and the existing Run and RunAutoRec tests behave as before.